The unattended station copes badly when its folder misbehaves. A damaged queue file stops it at every start. A queue deleted or replaced while it runs goes unnoticed, and messages then go into a file nobody can reach. A full disk makes it fail to record every second, with nothing counting the lost samples. When the health log itself cannot be written, the problem is silent. The station also changes the mode of whatever folder it is given. It should refuse a folder that others can write into or that another user owns, and leave an existing folder's mode alone. It should keep running through these faults and report each one on standard error and on the broker's status log.

Right now open() sets a umask of 077, makes the folder, and then calls chmod 0700 on it whether it was just made or already existed. So someone's existing folder quietly loses its mode. It also does not check what kind of folder it is, so a folder shared with other users, or /tmp, is accepted. I'll add FolderRefusal, which stats the path. It refuses a path that is not a directory, a folder with group or other write permission, or one owned by someone other than the effective user or root. The message tells the user what to do. A missing path passes, since it gets made later under the umask, and the chmod goes away. The command calls FolderRefusal too, before the Station is built, and returns exit status 2. That way nothing is opened in a folder that is going to be refused.

The queue is opened once, and any failure ends open(). A damaged sqlite file would therefore block every later start. openQueue looks at a damaged flag on the open error. If it is set, it moves the file aside with a timestamp, opens a fresh queue and reports a fault with the count of damaged queues kept. Other errors still stop the station as before. A separate problem is the queue file being unlinked or replaced under the open handle. watchQueue checks stillAtPath once a minute from tick(), and right away before each push in handle(), so nothing is written into a deleted file. Then RemakeQueue carries over what was still queued. If remaking fails, the fault is told only once, through queueTroubleTold_, and it is tried again each minute. When queue_ ends up null, inFlight_ and handedUpTo_ have to be cleared, because the acknowledgements refer to the old file. That means pump(), the drain loop in run() and handle() must all cope with a null queue, so the code keys off setup_.link and uses queued() instead of reading queue_ directly.

For recording, rotate() calls CreateRecFile, which takes care of its own dialog and returns a bool. On a full disk that error shows up every second and nothing is counted. I'll have rotate() return an errno. It closes the old file and creates the new one exclusively, and it shows the dialog only for errors that are not about room. ENOSPC or EDQUOT from creating or appending goes to lackRoom. That function deletes a file made for this sample if it is still empty, so we don't end up with one empty file a second. It reports the first loss as a fault and then counts losses until retryAt, 30 seconds later. A clock set far back must not push the retry out indefinitely, so record() ignores a retryAt that is more than the retry period ahead. When there is room again, it reports the count and the first and last moments lost. The "recording to" line now comes after the first sample is actually written, using newFile_, so a file that gets deleted again is never named.

HealthLog::write ignores the result of ::write. It will now report through a kept flag whether the whole line got written. If it did not, health() falls back to standard error, since the log may well be on the disk that is full.

Faults need a louder path than health(). fault() always writes to standard error and publishes at QoS 1. When the broker is away, the line is buffered in untold_, up to 100 lines with the oldest dropped first. The buffer is flushed on reconnect, right after "online".

Tests should cover these cases. The folder should be refused for group-writable, other-writable and foreign-owned folders, and a missing one should pass. An existing folder's mode should not change. A damaged queue should be moved aside and replaced with a new one. A queue deleted while running should be remade, with its messages carried over. Running out of room should produce one fault, a correct count of lost samples and a recovery line. The shared test clock and dialogs should move into a fixture header so the new tests can use them.